A temperature-sensor reading above the converter's full scale (the status field allows four digits) currently shows as the coldest temperature, exactly like an open divider. A damaged sensor can then overheat the amplifier unnoticed. Such readings should show as hot and trip the over-temperature protection. Only full scale should mean open.

Today CalcolaTemp clamps raw to 0..4095 before anything else. So 5000 becomes 4095, the open-divider case, and returns kMinShown (-10). The caller smoothTemp does the same clamp again before calling it. The result is that a sensor reporting past the converter's range looks cold, and no alarm is raised. I will drop the clamp in both places and keep only the exact 4095 check as the open divider. For raw above 4095, the divider formula 10·raw/(4095−raw) gives a negative resistance. That is below every table entry, so the lookup leaves t at its default of kMaxShown (80), which is hot. I also want the subtraction done as 4095.0 so the whole expression stays in floating point and a wild raw value cannot overflow int. I don't add a separate "damaged sensor" branch, because the table fallthrough already gives the right answer.

The test should check two things. First, that 4095 still reads -10 with no Temp1 alarm and no protection commands. Second, that 5000 raises the temperature alarm, drives the fan to its top row and switches protections on, with paTemp1 smoothed above the 60 limit.